The stability criterion (allowed drift, comparison window, longest wait) is fixed at built-in defaults. Technicians want to set it in the limits dialog and have it persist, so the pH and ORP pages judge points by the site's own figures.

Today judgePoint takes a StabilityCriterion argument that falls back to a default-constructed one, and there is no way to get a criterion from anywhere else. So whatever the limits dialog offers, the pages keep judging with the defaults. I'll add a pair of free functions beside judgePoint: one reads the three figures through the calibration settings store, each falling back to its default, and one writes them back and reports the store's refusal through an optional QString. The header then needs QString. I'm keeping this next to the rule and not in the dialog, so the pages and the dialog share one reader and one set of keys.

A damaged store must not let a point wait forever or pass at once. So if the drift isn't positive (a NaN counts here too) or either duration is not above zero, the whole default criterion comes back, not a mix. Writing stops at the first failed key, which can leave the store partly updated. That probably needs a look. Tests should cover the round trip, an empty store giving defaults, and a zero or NaN figure giving the full default. The dialog and the pages still have to be wired to these functions.